The home trash location is built by gluing "/Trash" onto the data folder, so a data folder of "/" or one with a trailing or doubled slash gives malformed paths like "//Trash" or "/data//Trash". The trash path should come out well formed whatever the data folder is, and be checkable on its own without moving a file.

Right now QFPlatformMoveToTrash asks QFPlatformGetApplicationDataDirectory for dataHome and builds dataHome + "/Trash" three separate times: once for makeFolders, once for stat, and once for the assignment to trash. With a dataHome of "/" that gives "//Trash", and with "/data/" it gives "/data//Trash". The per-device branch already uses joined(top, ".Trash-…"), so the home branch is the odd one out. I want a single function that returns the home trash path through joined. MoveToTrash will then call it once and reuse the result for makeFolders, stat and trash. It also lets a test check the path directly, without staging a move.

The test should set HOME and XDG_DATA_HOME and check exact results. A dataHome of "/" should give "/Trash". "/data/" should give "/data/Trash". "//data//share" should give "/data/share/Trash", so runs of slashes collapse. When XDG_DATA_HOME is unset or relative, it falls back to HOME/.local/share, including when HOME is "/" or has a trailing slash. I still need to check that joined really collapses repeated and trailing slashes, and that the data-directory lookup ignores a relative XDG_DATA_HOME. If either does not, that code needs fixing too.